Several session-manager test files each carry their own private copies of the same small helpers. One listens on a loopback port for a given protocol and builds the dial address. Another lists a peer's direct sessions, or in one file only counts them. A third loads the peer's current session, and it goes by different names in different files. The copies drift apart and clutter each test. I want one shared version of each on the common test fixture, so every test uses the same behaviour and the same names.

Right now the shared test header's `TestNode` only offers `ListenTcp`. It calls `ListenWithOptions("tcp", "127.0.0.1:0", false)`, reads back `ListenerAddress("tcp")` and returns "tcp://" plus the bound address. Any test that needs a websocket listener writes its own `ListenOn(node, protocol)` that repeats those steps. That copy also differs slightly: it never asserts that the listener address is present. Likewise the session-end tests walk `directPeerSessions()` under the set's shared lock, the connect tests take the same lock only to read a size, and `Current` and `Primary` both just load `peerSessions()` and fall back to null.

I'll make listening protocol-generic on `TestNode`. `Listen(protocol)` takes over the body of the old method and returns protocol + "://" + the bound address. `ListenTcp` stays as a thin wrapper, so the callers that use it need no change. The set and current-session lookups become free inline functions in the header, `DirectSessionsOf` and `CurrentSession`, because they act on a `Manager` and not on a node. Some tests build a bare `Manager` with no `TestNode` at all, and these helpers have to work there too. I'm dropping the size-only helper: `.size()` on the returned vector does the same job, and one lookup is easier to keep correct than two. The returned vector follows the set's own ordering, which the header comment describes as ascending session number.

The header now needs `<shared_mutex>` for the shared lock and `<vector>` for the return type. The three test files then remove their local copies and switch to the shared names. No assertion changes meaning. The refactored tests passing unchanged is the check.